The DirectDraw tests repeat the same nested loop in several places to find the bounding box of pixels: those of one colour in one fixture, and those that are not black in the display test. The duplicated code is noisy and easy to get subtly wrong. It should be shared in one place so each test states only what it measures.

Today the letterbox test in DisplayTest walks every pixel of the shown view. It grows a RECT that starts at {width, height, 0, 0} for each pixel that is not 0, giving exclusive right and bottom. The fixture's Box does the same over a fixed 320x240 back surface, but it matches one colour and can also return the count. I'm moving this into a single Bounds helper next to Pattern in the pixel helpers. The helper takes the pixels, the width, a colour, an optional count and a flag that inverts the match. Height comes from the size divided by width, so neither the 320x240 surface nor an arbitrary view size needs hard-coding.

The display test then asks for pixels other than colour 0, and I'll note that the picture contains no black pixel, since a black pixel inside the picture would be skipped by that test. Box becomes a one-line call, and its result and count should stay as before. The helper's declaration probably belongs in ddsupport.h, and the definition needs <algorithm> for std::min and std::max. The existing expectations on drawn and Box already pin the behaviour down. An empty match still yields the inverted starting rectangle, as before.